When the capture path given at startup names a FIFO that nobody reads, the window never appears, because opening the capture waits for a reader. Other non-files, such as /dev/zero, are accepted and quietly swallow the capture. The capture should go only to a regular file or to a terminal. Anything else should be refused at once, with a reason the user can see.

CaptureWriter::open currently calls ::open with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC. On a FIFO without a reader that call blocks, and it runs while the window starts, so the UI hangs. Devices also open without complaint. I am adding O_NONBLOCK so the open returns immediately. For a FIFO with no reader it then fails with ENXIO, and that errno message would mislead the user. So I save errno first, then stat the path: fstat on the descriptor if I got one, otherwise stat on the name. If the target exists and is neither a regular file nor a tty, I close and report "not a regular file or a terminal". That check takes precedence over the saved errno. When a descriptor is kept, I clear O_NONBLOCK so writes behave as before. I also add O_NOCTTY so a terminal target cannot become the controlling terminal. Checking with stat before opening would leave a gap between the check and the open, so I inspect what was actually opened.

The test should cover four cases. First, a FIFO must return false promptly; run it in std::async with a timeout, and open a reader to unblock a hung call. Second, /dev/zero must be refused. Third, a pty slave must be accepted. Fourth, a plain file must be accepted, and three written bytes must land in it.